Message boxes and their log lines are handled by hand in many places. Some callers log the text before the box, some after it, some not at all, and some log the answer. Every box should be logged in one consistent way, so the run log reliably records what the user was shown.

Right now ReportCouldNotOpen calls run.host.ShowMessageBox with the formatted "could not open" text and then writes the same text with run.log.LogLine, before LogPortProblem. The same show-then-log pair, or the reverse order, appears in the comms page, the waiting page, the restore code and the upload notes. Each caller picks its own order and wording, and that is how the log drifts. I'm moving all of these onto one shared ShowBox helper in protocol/boxes.h. It shows the box and logs the line, and the caller can choose the log position (before, after, or already logged) and pass a different log text where one is needed.

In this file the order stays box first, then the log line, then LogPortProblem, so I use the default position. That matches what the comms page Confirm does. I still need to check what the default logs for OK-only boxes. The old AskNote logged the answer, so the default might now add one. A test should pin down that the log holds the text once, after the box is shown, with the port-problem lines after it.